The header declaring ServiceGridHandler and ServiceGridView puts its access specifiers (public, protected, private) at column zero. The project's formatting style indents them by one space, so this header stands out from the rest of the code. Please bring it into line with the house style without changing any behaviour.

The header declares the abstract ServiceGridHandler interface and the QTableView subclass ServiceGridView. ServiceGridHandler has its public label, and ServiceGridView its public, protected and private labels, flush against the left margin, while the members are indented two spaces. The style used elsewhere probably offsets access specifiers by one space, as a clang-format AccessModifierOffset of -1 with a two-space indent would give. That mismatch is why a formatter run or a review would flag this file.

I will indent each specifier by exactly one space and leave the declarations, the comments, the Q_OBJECT macro and the overrides alone. Reflowing the whole file is the other option, but that would create unrelated churn, so I will touch only the specifier lines. This is whitespace only, so the compiled output and the moc output stay identical. No new test makes sense here. The check is that the project builds as before and that the formatter reports no changes for this header. Other headers probably have the same drift and may deserve the same treatment.